In the sidebar, a group showing totals in several currencies currently drops whole totals as soon as they don't fit beside the full group name. The totals matter more than a long name. The name should shorten first, down to three characters plus "…", and only after that should totals be dropped.

Today, gezeigterBetrag works out the free width by subtracting the full title's horizontal advance from the name area of teile(zeile, z, 0). So whenever the joined totals don't fit beside the whole name, totals are dropped from the end and replaced with "…". The name is only cut once even the first total no longer fits. The fix is to reserve less for the name: the width of its shortest allowed form, which is the first three characters plus "…". I take the minimum of that and the full width, so a title whose cut form would be wider is never reserved wider than itself. Titles of three characters or fewer keep their full width. Account rows still return their single balance unchanged.

The header comment and the comment on the implementation need to say this. The existing test also needs rewriting and renaming. It should pin down these cases: everything fits; the name shortens first while all totals stay; all totals still fit at the shortest name; just below that the last currency goes; only euros remain; and the result is unchanged even when nothing fits.